The chat composer's send button gives no feedback when the pointer rests on it. It only reacts once it is actually pressed, so it feels inert next to the rest of the panel. We want the button to brighten while the pointer is over it and return to normal when the pointer leaves. It should keep its shape and its anti-aliased edge, and it should not shift anything in the layout. The effect that already draws the button's press scaling should also be able to draw this brightening, so other widgets can use it later.

IvuSlideFade is a QGraphicsEffect that draws its source faded, offset sideways, lifted and scaled about its centre. In draw() it takes the source pixmap in logical coordinates, sets the painter's opacity and transforms it. Nothing in it can change colour. The composer already installs one of these effects on send_ for the press scale, so adding brightness to that same effect is the natural place. Wrapping the button in a second effect is not an option, because Qt allows only one graphics effect per widget. A stylesheet hover rule would also fight with the existing ink CSS and could not be read back in tests.

I plan a brightness_ member with a setter that returns early on no change and otherwise calls update(), matching setLift. When it is positive, draw() first runs the pixmap through a helper. The helper converts to ARGB32_Premultiplied and, for each pixel with nonzero alpha, adds share×alpha to every channel, clamped at alpha. Scaling the lift by coverage keeps the premultiplied values valid and leaves edge pixels with their original falloff, rather than producing a light halo. Fully transparent pixels are skipped. The share is clamped to at most 1. The rebuilt pixmap has to keep the source's devicePixelRatio, or the centre math in draw(), which divides by that ratio, would go wrong on high-DPI screens. The per-pixel pass runs only while brightness is positive, which for the send button means only while the pointer is over it.

On the composer side, I install an event filter on send_ that sets brightness to a motion constant on Enter and back to 0 on Leave. I also expose sendBrightness() so tests can check that the button brightens on hover and goes back to 0 on leave.